Today every write of the record of uploads in flight waits for the disk. A batch of many small files therefore pays that wait before each one, and it may send hundreds a second. Large uploads, which a power cut may interrupt, must still be named on the disk before they start. Small ones only need the record written whole, which a crash or a forced logout cannot undo.

UploadRecord::save always goes through StateFiles::replace or remove with no choice of durability, so every call from recordLeftovers costs the same. The cost is in TransferManager::send, which records each upload before the device hears of it. For a small file that wait dominates. For a large one it is small beside the transfer itself. I give save a Durability parameter and pass it straight to replace and remove, so no caller gets a default. Each caller then decides. In send, an upload at or above onDiskFrom asks for onDisk and a smaller one asks for whole. Forgetting a leftover or a quit stays onDisk. The lagging write at the end of run can be whole, because it only drops uploads already known whole, and a record that lags names objects an adoption leaves alone.

The header needs the StateFiles include and <cstdint> for the new constant. LinuxStateFiles tests should be parameterised over both durabilities to pin down that either one still replaces the file whole. A TransferManager test should upload one file of onDiskFrom − 1 bytes and one of exactly onDiskFrom bytes. It should check that the write first naming each used whole and onDisk respectively, which pins the boundary.